In the select panel, the three child mouse handlers (down, up, move) each repeat the same two steps. Each one decides which sender to report, then moves the point into the panel's coordinates when that sender is the panel. Because the logic is copied three times, a fix to one handler can miss the others. I want that decision made in one place, with behaviour unchanged: children that speak through the panel report panel-relative points, and other senders keep their own points.

ChildMouseDown, ChildMouseUp and ChildMouseMove all start the same way. Each calls SenderFor(sender). If the result is the panel itself, it calls the const helper ToPanel to offset x and y by the child's BoundsIn(this) left and top. Otherwise it passes the raw point through. Only then does it fire OnMouseDown, OnMouseUp or OnMouseMove. The real rule is one thing: "the sender and point this event takes as the panel's". Right now it is split between SenderFor, ToPanel, and a ternary copied into every handler. ToPanel on its own is also misleading, because it casts the child to TControl and offsets it no matter what SenderFor would say.

I'll replace ToPanel with a single member, AsPanelMouse, that returns both values in a small MouseAt struct holding a sender and a point. It returns early with the untouched point when SenderFor gives something other than the panel. It does the BoundsIn offset only when the sender is the panel. This means the TControl cast now only happens on the branch where the child is the panel's sender.

An alternative is to keep ToPanel and add a separate sender helper. That would still leave each handler to pair the two correctly. Returning both together removes that chance. AsPanelMouse cannot be const because SenderFor is not const, so I drop the const that ToPanel had.

The header has to declare the struct and the new method and lose the ToPanel declaration. I should also search for any other callers of ToPanel.

A test should raise mouse down, up and move from a child that SenderFor maps to the panel, and check that the point is offset by the child's bounds. It should also use a child that reports as itself, and check that the sender and the point pass through unchanged.